The voice window has a history tab, but nothing ever fills it. Calls come and go, and no record of them is kept. I want each call that ends to be saved in the call history file in the work folder and listed in that tab, newest first. Each row should show when the call started, who it was with, how long it lasted and how it ended. The outcomes are finished, refused, busy, error, no answer or interrupted. A call still running when the window closes should count as ended. Separately, other programs that ask the voice window for focus should bring a visible window to the front.

Right now TFVoice::SetCallState only reacts to the new state. It records it through RecordCallState and never compares it with the state it came from. The window cannot tell where a call began or ended, or why it ended. The reason lives in the phone program's events: Busy and Error carry it, and Ring carries the caller. Today those events reach only SetCallState and ShowCallInfo, so the window never sees them. I'll add a PhoneEvent hook on ICallWindow that does nothing by default. The event handler calls it before it sets the state. TVoiceStation forwards it to the window and creates the window for a ring event, so the caller is not lost on the first event.

I'll keep a TCallTracker member in the window. It holds the cause and the caller, and it turns each from/to pair of states into at most one finished TCallRecord. A new RecordCall takes the previous CallState() and the new state and appends any finished record to the history. It then calls FillCallHistory to refill the grid, up to its row count. A refusal has no phone event, so EscapeKey and closeEvent set the Refuse cause themselves when they send "n". The destructor records the transition from the current state to 0, so a call that is still open gets logged.

The history lives in a std::optional because it needs a work folder. Without one it stays empty and the grid is simply cleared. A test should check the outcome for each path: a hang-up after talking, a refusal, busy, error, an unanswered ring, and a new ring or dial arriving while a call is open. It should also check that a same-state transition records nothing. The focus request goes through RouteTalkKeys alongside the talk keys, and TakeFocus does nothing while the window is hidden.